The picture readers and writers for TGA and PCX report failure as a plain string, empty on success. A caller cannot tell a malformed file from an oversized one, a lack of memory, or a failed write without matching message text. They should report a typed error, as the PNG and JPEG code is moving to. The writers should also take raw pixels and dimensions rather than a whole Picture.

Today read_tga and read_pcx return std::string, "" or a reason, and leave *out empty when they fail. write_tga and write_pcx take a Picture and return "" or the system's reason. The PNG and JPEG headers are being moved to the shared error type from files/error.h. In the implementations, readers wrap their messages with unreadable() and writers with unwritable(). check_picture_size now yields an Error, which can be tested directly in an if. So this header follows suit. I swap <string> for files/error.h and change the four return types. The writers take w, h and a pointer to 3-byte RGB rows, top to bottom, as write_png_picture now does. That lets callers write pixels they hold without building a Picture. It also means the writer no longer checks that rgb.size() matches w*h*3. That check moves to the caller, so I need to look at each call site. I also rename the include guard to GFX16_FILES_TGAPCX_H to match the files/ guards.

In the implementation file, the local u16 helper gives way to le16 from files/bytes.h. Every error return except the size check's gets wrapped, and the success paths return Error(). write_pcx and write_tga still need their bodies converted and a look at how they handle zero width or height. A test should pin down several things. A short or malformed TGA or PCX gives an unreadable error with an empty *out. An oversized header gives the size-limit error rather than unreadable. A round trip through the new writer signatures reproduces the pixels.